The messages in the contacts screen are built by gluing English fragments together. This covers the merge outcome, the read failure and the address book notes count. As a result they cannot be translated, and the plural handling only works for English. These strings should go through the translation system with proper plural forms, so localized builds show correct, grammatical text.

Right now `outcomeMessage`, `readFailureMessage` and `noticeLine` build their text by concatenating `QStringLiteral` pieces with `QString::number` or the description. Plurals are chosen by hand with ternaries like `failed == 1 ? " group" : " groups"` and `removed == 1 ? " was" : "s were"`. That hard-codes English grammar. Translators never see these strings, and even if they did, a split sentence can't be reordered, and a two-way singular/plural choice doesn't fit languages with several plural forms. I'll switch each to `tr()`. The counts go through the `%n` plural overload (`tr(text, nullptr, n)`), so the translation files can supply every form. The description is substituted with `%1` and `.arg()`, so translators control where the failure description lands.

`notices_.size()` returns a `qsizetype`, so I cast it to `int` for the `%n` argument. The English wording changes slightly: "were" goes away and the note count becomes "note(s)". Without an English numerus translation loaded, the source text shows "(s)" literally. So an English .ts entry with numerus forms probably needs adding, and any tests asserting the old strings need updating. A test should pin the singular and plural output for 1 and for several, given that English translation.